The DB data controller falls out of step with its dataset in several master–detail and editing cases. Grid and sync modes are used on unidirectional datasets. Going to the first record does not bring a detail dataset back to its master's key. A detail whose query lacks the key parameters is closed and never reopened. A locate by one view while another is editing is taken as a full data change. Starting an edit sends record-update notices before the dataset has begun editing. Switching a field to text editing does not change how its values are stored. The controller should keep dataset, focus and details consistent in all of these cases.

Today IsGridMode only checks the mode flag and that a dataset exists, and IsSyncMode checks that the dataset is active but not whether it is unidirectional. A unidirectional dataset therefore counts as grid or sync mode, even though it cannot scroll back through a window. Grid mode should also be off when all records have to be loaded, so I add the LoadAllNeeded and ForcesAllRecords checks. In IsSyncMode, a detail without keys knows its records only by their position, so it can follow the dataset only in grid mode. That case returns IsGridMode().

DoDataSetChanged treats every dataset change the same way: it clears stale selection, then reloads unless a smart refresh handled it. Two cases need different handling. The first is a detail in SQL mode whose query does not yet hold the master's key; that change should be ignored, because a re-query follows. The second is another provider on the same dataset that is locating; then the change is only a cursor move, so FocusMoved(0) is enough. The exception is a locate that began while the dataset was editing. Its post really is a change of data. A flag set in BeginLocate and in LockNotify on every provider of the dataset marks that case. In LockNotify I deliberately leave the user's own edit alone and do not cancel it. In grid mode I reload first, and only then clear stale selection and check the bookmark, because stale entries can only be judged against the refilled window. A successful smart refresh now also reports a focus move. The flag is reset at the end of DoDataSetChanged and in RefreshUpdatingRecord, whose bracket I narrow so the reset happens after the update ends.

Detail re-query logic is copied in SetMasterRecord and IsDetailCurrentQuery, each deciding between the event and the filter adapter. I move that decision into DetailFirst and DetailIsCurrentQuery on the mode controller, so that First() can also use it. First() now re-queries a synced detail to its master's key, and recreates fields and reloads when the query was reopened. ReopenSQL currently returns false when the dataset has no params at all. It still closes the dataset when some key names have no matching param. Now it checks every name first. If any is missing, it locates to the key on the open dataset and reports no re-query. CheckMasterCurrentQuery runs on LeaveRecord and on selection change, and moves the detail back when it has drifted from the master's key. FollowDetails, called from DetailDataChanged, relocates non-SQL details of the master that have drifted, and then follows their own details in turn.

Edit() today calls the generic Edit before the dataset edits. ReloadRecord inside that sequence then fires dccUpdateRecord too early. I override StartEditing so that the dataset's Edit runs first. While the editing steps run, a guard stops ReloadRecord from sending dccUpdateRecord, and Insert and Append get the same guard. If there is no record to edit after all, the dataset edit that this call began is cancelled.

There are smaller items. SetIsTextEdit recomputes the value type and requests a reload when text storage changes. UpdateValueType passes IsTextEdit() instead of false. The field notifier moves into the base controller as Notifier(). Field, relation and filter classes come from class hooks. GetRecordValue becomes GetItemValue to match the base class. RestructureStorage and Loaded reload the data. Callers of the old names probably need a look.

Tests should cover:
- a unidirectional dataset never reporting grid or sync mode;
- a locate by a second view causing only a focus move, unless the dataset was editing;
- First() re-querying a detail, and a detail with missing params staying open and located;
- a failed Edit leaving the dataset in browse mode;
- no dccUpdateRecord while editing begins.